When the draw window runs modal and the audience screen for lotto is shown, clicking a number cell on that screen does nothing. The window is blocked like every other window. When both audience screens exist, a cell click can also land on the wrong one. The operator should be able to enter a lotto number by clicking its cell on the audience screen while the draw window stays modal.

Right now SecondScreenWindow gets its own window handle with no transient parent. An application-modal draw window therefore blocks it, and the operator's clicks never reach eventFilter. The fix I want is to make the audience screen's QWindow a transient child of the draw window's window handle whenever it is shown. Qt then treats it as part of the modal window's family and lets input through. Doing this in showEvent covers every show, including the re-show after a flag change, because it runs before the m_changingFlags early return. It only sets the parent when it differs, and it handles m_draw being null or a handle not yet existing. Making the draw window non-modal is not an option, because the modality is intended.

There is a second issue. Both audience screens (the bingo one and the lotto one) seem to install filters on the same events. The current tag check accepts any watched object that carries a "tag" property, so one screen could act on the other's cells. I'll only take the tag when the watched object's parent is PnlGlob. The test should build both screens, make the draw window modal, click cell tag 16, and then check that exactly one number is drawn and that cell 7 turns yellow.